On a small screen, such as a 1280x720 laptop, the window gives its content less height than the onboarding pages were designed for. Buttons at the foot of a page can then end up out of reach, and a user who cannot press "continue" or "confirm" is stuck before the app is ever set up. Every onboarding page needs to keep its buttons reachable on such a screen, scrolling if necessary. The history-size page in particular should scroll as one piece, with its confirm button inside it. It should keep comfortable white space above the header and below the button, both at the usual window size and on the small screen.

The onboarding pages are laid out for the usual content area of the window, 1280x860. The window itself is now being made to fit the screen it opens on. On a 1280x720 screen the content gets less height than its usual minimum, and nothing in the onboarding tests checks what the pages do with that. Likely trouble spots are the browser choice page with eight browsers, which wraps into two rows of cards, the history-size page with its list of options, and the embedding view in its ready and error states. On those pages the controls at the bottom are the ones at risk.

For the size page I want a specific shape: the whole page, header through confirm button, sits in a single QScrollArea. The alternative would be to keep the button pinned below a scrolling middle. I reject it because pinning eats fixed height on exactly the screens that have none to spare, and the page probably reads better as one column. So the test asserts that the scroll area's widget is an ancestor of `confirmButton()`. That rules out a button parked outside it.

The spacing check needs care. I want at least 40 px between the top of the viewport and the `headerLogo` when scrolled to the top, and at least 40 px below the button when scrolled to the bottom. Scrolled to the top, that is the logo's y in viewport coordinates. Scrolled to the maximum, it is the viewport height minus the button's bottom edge mapped into the viewport. Both cases are needed: at 1280x860 the page fits and the scroll bar's range is probably zero, so the margins must come from the layout itself. At `kSmallScreenContent` they must survive scrolling. The scroll area only takes the page's height once the layout settles, so I wrap both checks in QTRY and print the measured value on failure. I also pin that the viewport height equals the content size, so the test cannot pass against a viewport smaller than the window content.

For the other pages I only need reachability, not exact margins. I rely on a shared small-screen helper that gives a window-content host sized like the 1280x720 screen and an `unreachable` check that explains why a widget cannot be reached. The sign-in and main-window tests use the same helper, so the checks stay consistent. The rows cover the following:
- Browser choice: eight browsers with vivaldi selected; the last card and the continue button.
- Size choice: the first option, the last option and the confirm button.
- Embedding, ready: the start button.
- Embedding, error: the fake Ollama server answers 500, and I wait up to 30 s for the error state before checking the try-again button.

I process events once more before measuring so geometry is current.

Beyond this test file, the onboarding views themselves probably need rework so these hold. That means at least the history-size view gaining its whole-page scroll area, and possibly the browser choice page and the embedding view too. Those views still need a look.

What the tests must pin down: every listed button is reachable on a 1280x720 screen. The size page's confirm button scrolls with the page. Its 40 px margins hold at both ends of the scroll range at both window sizes. The error row stays deterministic through the fake server's fixed 500 answer and zero delays.